Forms still reach into the Qt widgets behind controls to set tab order, give focus, and adjust radio-group margins. For example, they dig out a radio group's buttons or a rich edit's inner text view. Forms should be able to do these things through the control layer alone, without knowing how each control is built from Qt widgets.

Today TForm_nastroika::SetTabOrder builds a QWidget chain by hand. It pulls the direct QAbstractButton children out of each RadioGroup, takes Widget() for the plain controls, and uses RichEdit1.View() for the text view, then calls QWidget::setTabOrder pairwise. FormShow finds the first button of RadioGroup1 to focus it, and TForm_parol calls Edit1.Widget()->setFocus(). The underlying problem is that what the Tab key actually passes through differs per control, and only the control knows it. So I give Control a virtual FocusChain that returns {widget_} by default. RadioGroup overrides it with its group's buttons, and RichEdit overrides it with its view.

On that base, Control::SetFocus focuses the front of the chain and does nothing when the chain is empty. A free SetTabOrder flattens the chains of the listed controls and links neighbours, which replaces the hand-built loop. Left() and a RadioGroup SetItemMargins cover the other places that still reach for Widget(). A test should check that the tab sequence walks the radio items first and ends on the rich edit's view.